The adjacency test of a convex-basis column step goes through the generic candidate machinery. It generates candidate pairs into per-zero-count lists in rounds and blocks, holds up to a budget of them in memory, and tests them afterward. For a step that only needs to know which opposite-sign pairs are adjacent, this is wasted work and memory, and the combinatorial check against a covering row is paid for every surviving pair. I want the adjacency step to test pairs as it finds them, with no candidate lists kept between steps. It should also reject most non-adjacent pairs cheaply before the full covering check. The set of adjacent pairs it returns must stay the same.

Today `adjacent_pairs` splits the step's column rows into positive and negative rows. It cuts the positive side into blocks of about `block_pairs()` pairs and, for each block, runs `in_generation_rounds` over shared `Candidate_Lists`. Pairs passing the `Zero_Filter` are written into lists by common-zero count. Then `keep_adjacent` flattens those lists, hands out chunks of `test_chunk` to threads, unites each pair's patterns and asks `Covering_Rows::covered`. Every candidate is materialised, encoded with a `Pair_Code`, stored and reread. The lists live in `Convex_Run` and are threaded through for this purpose only.

The generation step is not needed here, because the per-zero-count ordering serves the general candidate path, not adjacency. So I want a loop over outer rows. For each outer row it calls `rows_sharing_zeros` against the gathered partner patterns and tests the hits immediately. That means exposing `gathered_patterns` and `filtered_pattern` from the generation file and dropping `generate_pairs_with`. The `Candidate_Lists` argument goes away, along with the `lists` member and `reactions` parameter of `Convex_Run`. Threads pull outer rows one at a time from an atomic counter. Each uses its own position and zero buffers sized to the partner count, plus its own `Recent` cache, and appends to `adjacent[thread]` as before. Progress becomes `count_done(partners)` per outer row, which still sums to `opposite_pairs`. I pick the smaller sign side as the outer one, since the per-row setup happens once per outer row.

For the cheap rejection I plan to use single-column blockers. When the step has a pattern tree, the covering rows are filed as irreversible-masked patterns. I want that filed set available in a reusable form. `Covering_Rows` builds a `Step_Patterns` first and then inserts from it into the tree, and `filed()` exposes it, returning null when there is no tree. Since blockers depend on which side a row is on, the constructor takes a by-slot `partner` flag. For an outer row a, the blockers are collected from a's irreversible-masked pattern, and `refuses(b, pattern)` rejects b before uniting. The collection scans the step's filed rows. So it only pays off when a has enough hits: at least one per `rows_per_candidate` (16) filed rows. Otherwise I fall through to the plain covering test. A blocker refusal must only reject pairs the covering test would also reject. The blocker logic has to guarantee that, and I still need to check that it excludes a and b themselves.

Edge cases follow. When one side is empty there are no outer rows, or `partners` is zero. `new unsigned[0]` is legal and `found` is zero, so nothing happens. Reversible rows are not filed, as before. A step under `tree_pairs` has no tree and no blockers, and goes straight to `covered`. Small steps (under `parallel_tests`, 1024 pairs) or a single-thread pool run on the calling thread. `has_wide_popcount` becomes public and compiles to false off x86-64, probably because the blocker code wants it.

The old comment noted that pairs with one union pattern are not duplicates and at most one is adjacent. That still holds, since each pair is tested once. Output order across threads may differ from before. I should check that callers don't rely on order, or that sorting happens downstream.

Tests should compare the adjacent pair set against the previous generation-based result, or a brute-force check, on networks with large steps where the tree and blockers engage. They should also cover small steps, one-sided steps, reversible rows, several thread counts, and the ignored-pair count `opposite_pairs - pairs.size()`.